Installing an application-wide event filter exactly once per application is coded only for the menu shortcut carrier. The owner-blocking filter needs the same guarantee: one filter per kind, none without an application, a fresh one after the application is recreated. The logic should not be copied.

Today `ui_detail::installMenuShortcutCarrier` keeps a static `QPointer<MenuShortcutCarrier>`. It returns early when that pointer is still alive or when `QCoreApplication::instance()` is null. Otherwise it creates the carrier with the application as its parent and installs it as an event filter. Because the application owns the carrier, the pointer goes null when the application dies, so a later application gets a new carrier. The owner-blocking filter, which sees every event before its receiver, needs exactly this behaviour. I would rather not write the guard a second time.

I am moving the body into a header template, `installApplicationFilter<Filter>`. Its function-local static exists once per instantiation, which gives one filter per class without a registry. The header needs `QCoreApplication` and `QPointer`. `installMenuShortcutCarrier` becomes a one-line call to the template. The owner-blocking code probably switches to the template too; its current installation still needs a look. Tests should pin down four things. Two calls give one filter, so events are seen once. A call with no application does nothing, and a later call still installs. A new application gets a new filter. Two filter classes coexist.